When a server answers 429 or 503, the other rows on that server start waiting. A probe that was already out can still come back during that wait, and its row then sends another request to the waiting server. Such rows should wait too, so the server's wait is respected.

Today ServerRefused only handles the row whose own answer was 429/503. That row's tail sets it to the waiting state, frees its group and holds it via m_waits.Hold(index). A sibling row on the same server may have sent its probe before the refusal arrived. When that probe answers 200, Quarvel1_Header carries on and issues part requests at once. FallBackToOneConnection does the same through StartSingleDownload. Neither path checks m_waits.MsLeft for the source.

I'll pull that tail out into WaitWithServer(base, refused). When refused is false, it returns false if the row is gone or the source's wait is zero. Otherwise it puts the row into the waiting state, frees the group and holds the row. It derives the list index from the row rather than taking an index parameter. ServerRefused then calls it with refused set to true. Quarvel1_Header calls it after ServerRefused, and FallBackToOneConnection calls it first thing. Putting the check at these "about to send more" points avoids having to cancel probes already in flight.

The test runs two rows against one server. The first gets a 429 with Retry-After: 1. The second's probe is delayed 300 ms and then succeeds. The third connection must come at least 950 ms after the first, and both rows should still finish Done.